The monitor's command-line parser keeps its own private helper for testing whether an argument equals a given option name. The shared argument helpers already handle parsing option values, but they lack this name match. Each tool therefore ends up with its own copy. The exact-match comparison should live with the shared helpers so every tool recognises options the same way. The monitor's accepted options and behaviour must not change.

Today ParseMonitorOptions walks argv and compares each argument against "--roundtrip", "--watch", "--seconds", "--simulator", "--post" and "--turn". It does this through Is, a small function in the file's anonymous namespace that calls std::strcmp and checks for zero. The value helpers it already uses, TakeUnsigned and TakeSigned, come from a shared header alongside ParseUnsigned, ParseSigned, ParseReal and TakeText. The name test is the only piece of option handling still kept locally, so other tools probably carry or would need their own copy. I will declare IsOption next to those helpers and define it in their source file with the same strcmp body. That file then needs <cstring>. Here I delete Is and call IsOption instead. Whether this file still needs <cstring> for anything else is worth a quick check.

I keep the plain exact comparison. I am not switching to prefix matching or adding "--name=value" support, since either would change which arguments the monitor accepts. The value checks stay exactly as they are: watchMs must be nonzero, code must lie in -32768..32767, and encoder must be below 8. A test should confirm that each option is still recognised and that an unknown or near-miss name such as "--watc" still makes the parser return false.